The test that checks a read-only folder is reported before any change is skipped whenever the suite runs as root, which is common in containers and CI. On those machines this behaviour goes unchecked. The test should run for root as well, and skip only when the machine truly cannot make a folder read-only. The folder must always be writable again afterwards so the temporary directory can be cleaned up. The test files should also follow the project's current formatting.

Today ReadOnlyFolderIsReportedBeforeAnyChange returns early with GTEST_SKIP when geteuid() is 0. Otherwise it creates the tables and uses QFile::setPermissions to drop the owner write bit on dir.path(). It then opens the store, calls fields(schedule()), and expects a StoreError whose message is schedule() followed by " cannot be changed: the file or its folder is read-only". At the end it restores ReadOwner, WriteOwner and ExeOwner. The skip exists because root ignores permission bits, so as root the folder never becomes read-only and the store would find nothing to report.

As root I still need something that stops writes. The immutable attribute does that: once "chattr +i" is set on a directory, entries in it cannot be created, removed or renamed, even by root. That seems to be what the store's read-only check detects. I could also drop privileges or bind-mount the folder read-only, but both reach far outside one test and need more setup. Calling chattr through QProcess::execute is small and easy to undo. For a normal user I keep the permission-bit approach, because it already works.

I put both branches into one lambda, setReadOnly(bool), that returns whether it succeeded. As root it runs chattr with "+i" or "-i" and treats exit code 0 as success. Otherwise it sets ReadOwner and ExeOwner, adds WriteOwner when undoing, and returns the result of setPermissions. If making the folder read-only fails, the test skips and says this machine cannot make a folder read-only. That covers a missing chattr binary, a filesystem without the attribute, and a root process without the needed capability. QProcess::execute returns a non-zero value when the program cannot start, so that case also leads to the skip. The skip now comes after createTables, which does no harm.

Undoing matters more now. A folder left immutable cannot be emptied by QTemporaryDir, and that would leave clutter behind for root. So the test ends with EXPECT_TRUE(setReadOnly(false)) instead of a silent setPermissions call, and a failure to undo shows up. Before undoing, I call store.reset(). The store probably still holds open handles or other state on the files, and it is cleaner to release them while the folder is still locked, then unlock it.

Adding QProcess needs its include. The rest of the file, and the other test files and the CLI usage text, are only being re-wrapped, and one include moved to the top, to match the formatter's output. Long initialiser entries are broken one field per line, the ArchiveRows literal is aligned after QStringLiteral(, and the startsWith expectation is wrapped differently. None of that changes behaviour, and I should check that the formatting-only edits compile and the other tests stay green.

The test should still pin down three things. The exact message is raised before anything changes. The folder is writable again afterwards. It runs for both a normal user and root wherever the machine can lock the folder. It should skip rather than fail where the machine cannot.